Working out which recipes of a range must be compared is slow on SQLite. Today every chosen recipe is checked against its stored digest in INTGASSIN by a correlated NOT EXISTS, which SQLite runs as one lookup per recipe. Large ranges pay for that on every run. We want the set of recipes to compare to stay exactly the same on every backend. SQLite should get there without a lookup per recipe, and the other backend should keep its current query.

Right now RecipeWriter builds the "to compare" sub-select itself. toCompare joins the range's chosen recipes to their signatures and keeps those where NOT digestMatches holds. digestMatches is an EXISTS into INTGASSIN keyed on branch, service, destination tree and dish, with DSASSIN equal to t.DSASSIN. That SQL is the same for every backend, yet only one backend joins it well. SQLite evaluates it as a nested look-up per recipe. So the choice of strategy belongs to the database layer, not the writer. I'm adding a pure virtual toCompare(range) to the recipe database interface. The writer's helpers move onto RecipeRange: digestMatches takes the digest expression as a parameter, and unmatchedDigests is the old sub-select. The non-SQLite backend just returns range.unmatchedDigests(). setApartToCompare then calls m_db->toCompare(range), and the private declarations are dropped from the writer header.

For SQLite, I walk the chosen recipes and INTGASSIN in key order with an EXCEPT plus ORDER BY, so each side is read once. The service column joins only for per-service kinds; local kinds pin CDSERVFILI = '' and INTGASSIN's key can then be walked without a sort. The catch is that this merge pairs g.CDFILAUXPRAT as both tree and destination tree. It only finds digests where the destination's tree is the source's. Rows where TREE differs from DSTTREE must still fall through to the per-row digestMatches on k.DSASSIN. A test should check that both backends yield the same compared set. It should cover matched, unmatched and own-tree recipes, for both per-service and local kinds.